The statistics and report for the recorded game can't be opened from the main window. The operator needs one key, F9, to bring them up during a session. It should also appear in the F1 key list so people can find it.

The MainForm constructor currently sets up tooltips, spectator shortcuts and history actions, then styles the decide button's disabled palette. Nothing connects a statistics view to the form, so the view cannot be reached from the running program. I want the wiring in its own unit, a free function that takes the form, rather than another member like installHistoryActions. That keeps MainForm from growing and lets the statistics code change on its own. I'll make the call right after installHistoryActions, next to the other shortcut setup, and include the new header beside the other shell headers.

F9 must not clash with keys the form already uses: F1, F11, Shift+F11, Ctrl+E and Ctrl+R. The help text in showKeyHelp needs a line for F9. The report saved from the view goes through statsCsv. A name starting with "=", "+", "-", "@", a tab or a carriage return should get an apostrophe there so spreadsheets read it as text. A test should check that F9 on a constructed form opens the view. The CSV test should cover each of those leading characters and a name that contains "=" but does not start with it.